The writing-practice window keeps no record of how the child did with each character. The child's memory, which schedules characters for review, needs one outcome per showing of a character: passed, failed, or "我学会了" pressed before any score. Today it gets none.

Right now frm_lianxi shows a character in ShowCurrentCharacter and gives a score in Timer2Tick. Command6Click handles "我学会了" and moves the list on. None of this is reported outside the window, so the child's memory never learns whether a character was written well. A score can come more than once per showing, because the child can keep writing. Counting every score would give practice too much weight. So I keep the shown character in m_unrated until it has been reported. The first score, or a press of "我学会了", takes it out with std::exchange and emits a new characterWritten signal with a Written value of Passed, Failed or Learnt. Checking it against Label7's text guards against a showing that has already changed.

I declare the enum in the header because the registration code has to map it to ChildMemory::Writing and connect it there. That keeps the window free of any link to the memory. The test for the score should check that exactly one emission arrives, carrying the character and passed or failed.